When a fetch result comes back for a shop other than the one being fetched, the user sees a "dropped" message. That message prints the full shop addresses, including any user info such as "admin:geheim@…". Credentials end up on screen and possibly in logs. The message should still name the shops, but the user-info part should be masked the same way shop addresses are shown elsewhere.

In OrderJobCore::fetched there are two drop paths, and both build the message with raw strings. The first covers a result that belongs to another fetch than the waiting one. It uses shop and m_shop directly. The second covers a currentShop that is no longer the same shop as m_shop, checked with ShopProfiles::sameShop. It also passes currentShop through unchanged. So any user info in those addresses goes straight into step.dropped. ShopProfiles::shownAddress appears to be the existing way an address is shown to the user. I'll send every argument through it rather than write a second masking routine just for these messages. That keeps the wording consistent with the rest of the interface. The fix is only in how the addresses are formatted. Whether a result is dropped still depends on sameShop against the raw values, so the drop logic stays the same.

The test should cover both paths by swapping which address is current and which one the result names. It should pin the exact German text, with the user info replaced by eight bullet characters (U+2022). The host and any path after it, like "/de", should stay as they are. The second case also checks that currentShop gets masked, not only shop and m_shop.